Playlists that fill the read buffer exactly, and are too many to keep byte for byte, are not yet tested for duplicate removal. Copies of such a playlist must still be found and dropped. This holds whether the analysis remembers the first one's bytes or only a digest of them. Otherwise a disc could list the same long title twice.

The disc analysis reads every playlist with MplsReader into one buffer of kMplsMaxBytes. It also looks for copies, and the existing largePlaylists case only covers files that differ in size. Probably it keeps some playlists' bytes whole and, past a budget, keeps only a digest. A file of exactly the buffer's size sits on two edges. It must still count as read whole, so it can be compared at all. And the copy check has to work on both the remembered path and the digested one. The reader now hands the analysis its lists by moving them when the lists it is given are still empty, and it gains a folder-relative read. That makes this a good moment to pin the behaviour.

I pad two distinct playlists with different filler bytes up to kMplsMaxBytes, add each twice, and add one small playlist. The expected result is 00002, 00001 and 00005. The later copies are gone, and the order is probably by duration: 700, 600, then 10.